On the main screen the text view cannot be scrolled from the keyboard or the mouse wheel. The wheel handlers do nothing, and holding an arrow key only records that the key is down. Holding the previous/next entry keys does not step through the archive entries either. The document should scroll with the wheel and keep scrolling while an arrow key is held. The entry keys should step as soon as they are pressed and keep stepping while held. Switching to another window must not leave a key stuck, or the text would keep scrolling by itself.

Today `tickmain` sets `keytick = now()` on every frame and never reads `keystate`. `FormKeyDown` only sets `keystate[entry]` for the four held-key entries: 0 text down, 1 text up, 4 previous, 5 next. The wheel handlers are empty. Their comment says the main screen has no text view to scroll yet. Now there is a `tm2textview` registered as "btextview", so this input has somewhere to go. The missing piece is a per-frame step that turns held state into movement.

I'll replace the unconditional timestamp in `tickmain` with `repeatheldkeys`. It measures the time since `keytick`. Arrow keys scroll one pixel for every whole 10 ms, and entry keys step once 400 ms have gathered. `keytick` only advances when something actually moved, or when nothing is held. That way short frames still add up to a step instead of being lost. Resetting while idle also stops a fresh press from inheriting a large backlog. I'll let only one key act per frame, taking the first held in the order text down, text up, previous, next. Combining keys has no sensible meaning. Scrolling goes through a small `scrolltext` helper that looks the view up with `controls->find<tm2textview>("btextview")` and does nothing if it is absent. The wheel reuses that helper at 20 pixels a notch. Text down means a negative delta, which matches the view's `scrolly` going negative as you read further in.

The entry keys need an immediate response. If they waited 400 ms before the first step, a single tap would do nothing. `FormKeyDown` therefore calls `changeart(-1)` or `changeart(1)` itself, but only when the key was not already held. The keyboard's own auto-repeat sends further key-downs. Without the guard those would add steps on top of the frame repeat.

A key released while another window has the focus never reaches `FormKeyUp`, so its entry would stay true and the text would scroll on its own. A new `FormDeactivate` clears the whole `keystate` array with `std::fill`. The header needs declarations for `repeatheldkeys`, `scrolltext` and `FormDeactivate`. The window layer's focus-loss event must also be routed to `FormDeactivate`, and that wiring still needs a look. I also need the textview header and `<algorithm>`/`<iterator>`. `changeart` and `scrollby` are assumed to step an entry and move the view, and I should confirm their signatures.

Tests should drive the form through the scenario runner on the real archives. One wheel notch down should give `scrolly` −20, and one up should return it to 0. Holding Down for 200 ms should give −20, and Up for 100 ms should then bring it back to −10. For focus loss, hold Down, call `FormDeactivate`, and check that `scrolly` does not change over a further 500 ms wait.